Constrained systems solved on the symmetric (LDL) factors always take one refinement step, even when the first solution's backward error is already at rounding level. That step is wasted work. Refinement on those factors should stop the same way it does for KLU's factors, once the solution is good enough. Complex Hermitian systems must still pass their accuracy checks.

In KluSolver::refine, minSteps is 1 whenever _ldl.factored(). Because the stopping test requires step >= minSteps, a solution from the symmetric factors is always refined once, even when its componentwise backward error is already at or below DBL_EPSILON. The forced step was probably there because factors made without a pivot search, together with the imaginary rounding on a Hermitian diagonal, were not trusted. Now LdlFactor keeps its own copy of the complex values (_values) and drops the imaginary part of each diagonal entry before CHOLMOD sees the matrix. Refinement against the whole matrix accounts for that difference. So I drop minSteps and use the same three exits as KLU: error at rounding level, error no longer halving, or maxRefinementSteps reached.

The header comment describing the forced step also needs rewording. The constrained-versus-general test should compare componentwise backward errors via Triplets::backwardError, with a floor of a few epsilon, rather than the |b| residual, which swings with rounding. A new test should confirm that the symmetric factors are still used where they serve and that skewed matrices fall back.